The Office and Windows PlacesBar pages each hard-code the count of five places in many spots: their row arrays, the screen-reader name arrays, and the layout loops. Each page also carries its own near-identical control-making switch and layout-building boilerplate. The count should live in one place, and the pages should share the control-creation plumbing, so the two pages cannot drift apart and adding or changing a page stays simple.

Today the Office page header declares its model rows, loaded_, rows_, nameNames_ and folderNames_ as std::array of literal 5, and the Windows page does the same. The layout builders loop with row < 5 (and row = 4 downward for the Custom boxes). Each page builds its layout through a local add lambda pushing into a vector, caches it in a function-local static, and in MakeControls or Create runs its own make lambda. That lambda switches on ControlKind and assigns label HWNDs by id comparison. The "5" is one fact about the registry slots, repeated everywhere. I'll pull it from a shared slot header so both pages' arrays and loops follow one constant.

In the header this means including that header, sizing every array with the shared count, and passing Layout() to the PageWindow base constructor. That way the base can make controls from the table itself through a MakeControl helper that takes out-pointers and click handlers, in place of the per-page switch. The comment's pointer to CreateRowName becomes RowName, to match the renamed helper. The Windows page takes the mirror edits. A shared layout-table builder and a build-once accessor remove the copied add lambda and static. I still need to check that the base class stores the layout by reference, since Layout() returns a reference to static storage. I also need to check that the reverse Custom loop starts at count minus one. Tests should pin that each page's layout keeps the same ids, positions and tab order, that every array has one entry per slot, and that screen-reader names attach to each row as before.